Reading a report's rows for a non-monthly report kind can be slow on MariaDB: the query may not use the table's month index, even though other queries on the same tables already force it. These reads should use that index too, so loading a report stays fast on large tables. The results must stay the same on SQLite and MariaDB.

Today `ReportBook::readRows` runs "SELECT t.* … FROM table t WHERE rowFilter()". For kinds that are not `perMonth` it adds "ORDER BY id", and it passes no index hint. The server can then plan around the id ordering or stale statistics rather than the month index `IX_<TABLE>_ZCYF`, which probably matches what `rowFilter` restricts on. Other code already builds that hint by hand: `monthRows` and the income-tax sum each spell out "IX_" + `text::upperAscii(table)` + "_ZCYF". A third copy would make it easy for them to drift apart, so I'll put the name in one `MonthIndex(kind)` function next to `StaffNumberOf`. The other call sites will use it, and so will `invalidPerson` and the UPDATE in `copyLines`.

I only hint non-`perMonth` kinds. The per-month tables probably don't carry that index, and hinting an index a table lacks would fail. `conduit::indexHint` depends on the dialect, so the SQLite text should come out as it did before. A test should check that report rows, and their id order, are unchanged on both databases for a per-month and a non-per-month kind.